When bills are generated, a bill already stored under a code is taken to be the same bill if its account and student codes match with case ignored under Unicode's rules. The database's NOCASE columns only fold A to Z. So a bill for student "ÉB12" is wrongly reported as already present when the stored bill belongs to "éB12". These are two different students to the database, and this case should be reported as a collision. "a01"/"éb12" against "A01"/"éB12" should still count as present.

In the bill generation Impl, find() looks up the stored bill by its code through a CaseBlind key. That key already folds only A to Z, which matches how the database compares text. Once the bill is found, though, it checks akunKode and siswaKode with QString::compare and Qt::CaseInsensitive, which uses Unicode case folding. The two steps disagree. É and é, Ñ and ñ, and σ and Σ count as the same here, yet the database keeps them as separate rows. The result is that a bill for another student is returned as Found::Same, and MasukkanTagihan reports Present instead of Collision.

I'll take the comparison from the shared code rule: core::SameCode, with core::CodeHash for hashing. The same rule serves the dialogs and the payment student check, so I'll make CaseBlind's operator== and qHash call it too. That replaces its private fold and drops a duplicate that could drift. The trap is the obvious Qt::CaseInsensitive, and that is exactly the bug. I'll keep the codes untrimmed, as they are now.

The test adds "éB12" under A01, then tries four cases. The first two are the exact codes and "a01"/"éb12", which only refold A to Z, and both should give Present. The last two change é to É, once with "B" and once with "b", and both should give Collision. In every case only one bill should be stored.